Field names of the processo table (like "SUSPENSO" and "DTULTCONS") are spelled out as bare string literals wherever the table is read or written. A typo silently yields an empty value instead of a build error. We want one shared, compile-checked set of names, used the same way across the codebase.

AutomaticUpdate::select walks processo in PRIMARYKEY order. It skips suspended lawsuits by reading logical("SUSPENSO"), and unless `all` is set it skips those whose date("DTULTCONS") is valid and not before today. Both names are raw literals repeated across the tree controller, the page reader and the demo writer. A misspelling there probably isn't caught anywhere: the read just comes back empty or false. I'm switching these call sites to named constants in storage::processo (Suspenso, DtUltCons) from a shared fieldnames header, so that a wrong name fails to compile.

The constants stay plain const char* with the same spellings, so the DataSet accessors keep their signatures and behaviour doesn't change. This file only needs the include and two replacements. Other users of the processo field names need the same treatment so that no literal is left behind. A test should confirm that select still skips suspended lawsuits and ones already queried today, and picks them up when `all` is set.